When a page in a tab embeds a frame from another site, Chromium runs that frame in a separate process. Our code then loses track of it. Navigations in such frames never reach BeforeNavigate2. The frame's document requests are not held, and its events are dropped. Navigating the frame, or querying elements in its document, goes to the wrong place. To a user of the browser object, a cross-site iframe should act like any other frame of the tab, with the same events, navigation and document access. Pages that embed other sites are common, so this matters.

Right now a Tab knows exactly one CDP session, sessionId_. Prepare enables Page, Runtime and Fetch on it and reads the frame tree. Call and SendQuietly always target that session. The Session's event dispatch matches a tab only when the event's session equals SessionId(). Chromium puts an out-of-process iframe in its own target with its own session. That session never gets Page, Runtime or Fetch enabled, so its document requests are not paused. Its events come in under a session id no tab claims, and commands meant for that frame's document go to the wrong session.

I want the tab to auto-attach to its children with Target.setAutoAttach, using waitForDebuggerOnStart and flatten. A new frame is then held before it runs. When Target.attachedToTarget arrives, OnChildAttached records the child session in childSessions_ and on the frame's FrameState. It then runs the same preparation on that session and releases the frame with Runtime.runIfWaitingForDebugger. Non-iframe targets such as workers get released at once and are not tracked. So the setup shared by the tab and its children moves out of Prepare into PrepareSession(session, wait). Prepare keeps the frame-tree read and now also fails if that read fails. For a held child the setup cannot be a round trip, because a paused target probably answers only once it runs, and a wait could deadlock the event thread. So with wait false the steps go through SendQuietly. The session applies commands in order, so enqueuing them before the release should be enough. I could have spawned separate Tab objects per frame instead. That would split frames_, the sinks and BeforeNavigate2 across objects, and users expect one browser tree.

Call and SendQuietly get an optional session argument that defaults to the tab's own session. FrameSession(frameId) gives the session that holds a frame's document, and WebBrowser::Navigate uses it. ArrayItems now needs the frameId, because a remote object id only makes sense in the session that made it. The ElementsOf callers in the HTML element code pass it through. OnRequestPaused and OnFrameNavigated take the session, so a paused request is continued in the session it came from. Session::OnEvent must ask OwnsSession instead of comparing ids, and OwnsSession has to take lock_ because childSessions_ changes on the event thread. I still need to check that detach events clear the child session and the frame's session. The frame's FrameState key is the child's targetId, which for iframes should equal the frame id.

The test serves an outer page and a frame from a different host through host rules, so the frame is cross-site. It should check that the frame appears as a frame of the tab and gets its navigation events, and that its document can be queried. The loopback servers need concurrent connections, because two processes fetch at the same time.